Install-relative file locations are spelled out as raw string literals at each call site, for example "update/bak/corvis_update.zip" and "resource/logo.png". The version-check page should get its backup package path and logo path from the shared, named product locations, so a renamed or moved file needs fixing in only one place.

Today PageVersionCheck builds two paths by hand with corvis::installPathQ: the backup package in backupPackagePath() and the logo pixmap in init(). Each call carries its own relative string, so the layout knowledge is spread across pages. The other files moving in this same pass (Common::sysCfgPath, userInfoPath, the fuzzer's syscfg.ini, the vesk icons in MainWindow) switch to the helpers in productpaths.h. This page should use them too, calling corvis::paths::updateBackup() and corvis::paths::logo(), and swapping the include from productpath.h to productpaths.h.

I drop the old header outright. I'm assuming nothing else in this file still calls installPathQ, which the compiler will confirm. The two helpers must resolve to the same files as before, or an upgrade could miss an existing backup zip. The logo fallback stays as it is: a null pixmap just leaves the label empty. A test should check that backupPackagePath() and the logo path equal the install-relative locations they had before.